On slanted tab styles with side tabs and horizontal text, a long caption beside a short one gets cut off. The slant or the neighbouring tab clips part of the caption. Each caption should be drawn whole and inside its own tab's outline, including when a tab height is fixed.

DrawTab currently takes the face extent from CalcFaceExtent and centres it in the whole mapped tab rectangle m, giving equal margins on each side. On side tabs with horizontal text, the slant is as deep as the row is high, and that row height comes from the longest caption. A short caption's face, centred in the full tab, ends up under the slant. The tab length is also computed from the tab's own face, so a tab lower than its row has no room left for its deeper slants.

I'll move the face placement into a helper, CalcTabFaceRect, which DrawTab calls. For tsSingleSlant and tsBackSlant it centres the face between the straight edge and the middle of the slant. It then shifts the face away from the slant as far as the outer corner needs, limited by the margin available on the other side. Layout has to change as well. A TabLength helper adds the extra slant depth when FRowHeight exceeds the tab's own height. It keeps a fixed length except on side tabs with horizontal text, and CalcRowCount uses it. CalcTabExtentFromTabFaceExtent takes a KeepFixed flag so the unfixed length can be computed. The test paints each caption alone across the slanted styles and orientations, optionally with a fixed TabHeight. It checks that no dark pixel falls outside the tab polygon and that the ink count and bounding box match the same text painted on plain paper.